Each test harness for sprite drawing keeps its own list of draw routines: the draw fuzzer, the benchmark and the kernel tests. Each also has its own switch for calling a routine and, in the fuzzer, its own copy of the per-pixel rule that predicts the result. The fuzzer also walks the built kernel sets by hand. Adding or changing a routine means editing every copy, and the copies can drift apart without anyone noticing. The fuzzer should instead share one description of the routines, and one walk over runnable kernel sets, with the other harnesses. Its failure message should name the routine rather than print a number.

Today the fuzzer declares a private Routine enum with Draw, Keyed, Alpha, Translucent and Tinted, plus a kRoutines array. Run switches on that enum to call the matching Sprite method, passing opacity, tint colour or tint amount from the Call. Expect switches again to pick KeyedRule, AlphaRule, TranslucentRule or TintedRule. First it rewrites Draw to Alpha or Keyed, depending on whether the frame has an alpha block. It also decides that only Alpha and Tinted read alpha, and it converts the tint with ColorToPixel and the amounts with AmountToWeight. The main loop gets BuiltKernelSets, skips sets that are not runnable, calls UseKernels on each, and prints "routine %d" on a mismatch.

The benchmark and the kernel tests each carry a near copy of this enum-and-switch pattern. That duplication is the problem: three places must agree on what a routine is, how it is called and what it does to a pixel. I want one shared table of draw routines, where each entry has a name, whether it reads alpha, a way to run it on a sprite and surface, and its pixel rule. I also want one helper that visits every runnable kernel set with that set selected. The obvious alternative is to share only the enum and keep the switches. That still leaves one switch per harness to drift, so I prefer entries that carry their own behaviour.

With that table, Call holds x and y plus a single arguments record with opacity, tintColour and tintAmount. Those fields are filled in exactly the same order from the FuzzedDataProvider as now, so existing corpus inputs still decode to the same calls. Expect keeps its own framing. That covers empty frames, non-positive sizes, pixel or alpha blocks too short for the frame, fixedX and fixedY against hotspot and offset, and clipping. Inside the loop it asks the routine's rule for each pixel and passes an alpha of 255 unless hasAlpha, computed from the routine's readsAlpha, holds.

The delicate case is plain Draw. Its remapping to Alpha or Keyed leaves this file, so the shared Draw entry has to reproduce it. A frame without alpha values is treated as opaque with a = 255. That only matches keyed drawing if the shared alpha rule at 255 agrees with KeyedRule, which I need to confirm when writing the shared entry. Tinted likewise has to do the ColorToPixel and AmountToWeight conversions itself. Out-of-range opacity and tint amounts still come through unclamped from ConsumeIntegral<int>, so the shared rules must accept them the way the kernels do.

Inside the per-set callback, the surface memory is still reset from before for every set, and after the loops the pixels pointer is still restored at the end. The abort message prints routine.name and set.name instead of an integer and the kernels' name. The fuzzer no longer needs the kernels header directly, only the two support headers. The benchmark and the kernel tests have to move to the same shared pieces, and the benchmark's scene draws take their opacity and tint from the shared default arguments.

The check that matters is unchanged. For every routine and every runnable set, the surface after the draw must equal the surface Expect predicts, byte for byte. Running the existing corpus should find no new mismatches. If the shared Draw or Tinted entry differed from the old inline logic, these checks would abort and name the routine involved, which makes them a good guard for the move.